The Insert Variable dialog and the Insert Gosub Function dialog each build the same body by hand: a combo box listed with entries and nothing selected, picking an entry or pressing Enter on typed text ends the dialog, a Cancel button, and a labelled vertical layout. The duplicated code can drift apart. Both pickers should share one definition of that body and behave exactly as they do now.

Right now CInsertVarDlg's constructor and CGosubDlg's constructor each fill their combo with sorted entries and set the current index to -1. Each connects QComboBox::activated to a chooser that uses the item's text, and connects returnPressed on the line edit to one that uses currentText. Each creates a Cancel-only QDialogButtonBox whose button is named "2" and wired to reject, and stacks a BuddyLabel, the combo and Cancel in a QVBoxLayout. The only differences are the label text, the entries and what happens with the chosen string. I'll move that body into a shared helper next to OkCancel and FitCaption, with this signature: the dialog, the combo, the label, the entries and a chosen callback. The helper stays layout-only. The callers keep their own object names, titles and FitCaption call, as well as their accept-and-store step, because Gosub stores m_strName and the variable picker stores its own value.

This file needs the QLabel, QVBoxLayout and buddy_label includes. The header gets the declaration with a comment describing the behaviour. CGosubDlg becomes a single call. CInsertVarDlg leaves its current file and probably moves into its own insert_var_dlg files, where it will use the same helper. A test should pin down that no entry is initially selected, that activation and Enter each pass the right text, that Cancel (object name "2") rejects, and that the label is the combo's buddy.